On small hosts that have no /proc, the host information panel leaves uptime, memory and CPU empty and gives no reason. That covers a busybox system behind OpenSSH and a Dropbear server. The user sees only dashes and cannot tell whether the host is broken, the connection failed, or the figures simply do not exist there. The disk figures should still appear on such hosts. The panel should also state plainly that the host has no /proc, which is where Linux keeps those figures, so they cannot be shown.

The host info runner reads uptime, memory and CPU from /proc on the remote side. Where /proc is absent, those fields come back empty and the panel renders its missing marker with no explanation. The disk fields come from a different source, so they should still work there. What I need to pin down is that the result carries an explicit flag meaning "no /proc". HostInfoRows can then turn that flag into a note in words instead of leaving three bare dashes. The flag has to be separate from a general failure: a host that refuses the connection should still fail with ssh's own complaint, as the existing unreachable-host test expects.

I'm exercising this in the SSH test against two real setups rather than a mocked reply. One is the busybox account on the shared sshd fixture. The other is the Dropbear fixture, which other tests for small hosts also use now. The two differ in server and shell behaviour, so running the same assertions over both is the cheapest way to catch a probe that only works behind OpenSSH. Each run passes BatchMode=yes so nothing prompts. The check is `run(false, ...)`, without the update check, because updates are not the point here.

The test should pin down several things. The disk total must be positive and the disk free value present. The procMissing flag must be set. The disk row must not show kMissing. The note must match the exact sentence, including its typographic apostrophe, so that a change to the wording is deliberate. Every assertion carries the destination so a failure says which host it came from. I include HostInfoRows and the Dropbear fixture header for this.